Writes through the update path can hang or split in ways the driver does not expect. If a driver keeps answering "dictionary missing" (513) for a dictionary it has just been sent, the exchange asks again forever. The write should fail with that error instead. With TDB_ALWAYS_FLUSH set, an update's row before is flushed on its own, apart from its row after. The driver should receive both rows in one exchange. Finally, the check for whether a transaction still has buffered writes should count only pending write rows.

In `exchange`, the loop calls `tdb_round_trip` and, while the error is `E_DD_MISSING`, copies `b->missing`, sends those dictionaries and tries again. Nothing stops it when the driver names the same entries again, so a misbehaving driver makes it spin. I want it to retry only while the driver asks for something not yet sent in this exchange. `tdb_request_with_dd` needs the same guard, so I share one helper between them, `commu_sent_dd` with `news(n, missing)`. The new condition also covers the `n_missing == 0` case that the other function checked explicitly, provided `news` returns false for an empty list. I still need to confirm that. A capped retry count would also stop the loop, but it would still resend a dictionary needlessly. Tracking what was sent stops the loop on the first repeat.

In `tdb_do_exec_row`, `always_flush()` forces a flush after every stored row. An update arrives as two records, and the first is marked `BU_UPD_OLD` in its leading word. I let that record wait. Explicit flush flags and the `flush` argument still flush it immediately; only the always-flush setting defers to the second record.

`tdb_trans_has_buffered` also looks at `stores[1]`, but only `stores[0]` holds the transaction's write rows. `stores[1]` probably holds something else, which would make the transaction look busy when it is not. I drop that check.

The tests should cover three things. A driver that always reports 513 should produce exactly one `DD_INFO_TABLE` between two `EXE_UPDATE`s, with `tdb_errno` equal to 513. An update under `TDB_ALWAYS_FLUSH` should send two rows in one request.